Two mood test suites, the mood playback test and the mood item test, each carry their own private copy of the same two helpers. One inserts a free command row into tbl_mood_command, and the other builds a zeroed mood record with its eight flags set. The copies can drift apart, and any new test that needs a mood has to copy them a third time. These helpers should live once in the shared project database fixture, next to the existing mood row helper, and both suites should use that one copy.

Today each test file defines addCommand and moodWith in its anonymous namespace. The bodies are identical apart from a comment. addCommand writes command_id, mood_id, subnet_id, device_id, command_type, prm1 to prm4 and room_id, and fills missing parameters with 0 through QList::value. moodWith memsets a moodRecord to zero, sets mood_id and room_id, and copies flags into light, ac1, ac2, floor heat 1 and 2, curtain, audio and diy. That is the same order addMood already uses for its flag columns. So the fixture namespace projectfixture is the natural home, because insertRow and addMood are already there. I'm renaming addCommand to addMoodCommand. In a shared fixture, "command" alone is too vague, and the table it writes is tbl_mood_command. The lists become const references, matching addMood.

The fixture header has to include devicelink/devicerecords.h so that moodRecord is known to its users. The source needs <cstring> for std::memset. Both suites delete their local copies and switch their call sites to the new name. That includes the other-room rows and the freeCommands case, which stores subnet 258. Any other test that still has a private copy probably needs a look too. Behaviour must not change, so the existing playback and MoodItem tests are the check. The same recorded frames and toasts must come out once they call the shared helpers.